Several document source files each carry a private copy of the same notice helper, which shows a message box titled with the application name, and of the same whitespace-trimming helper. The copies can drift apart. Each notice and trim should behave identically everywhere, from one definition.

This file defines its own Aviso and Recortado in an anonymous namespace. Aviso builds a ui::MessageRequest with the application title and sends it through MostrarAviso. Recortado strips leading and trailing characters whose unsigned value is at most a space, so control characters go too. At least one other document file has byte-for-byte the same pair. I am moving both into the shared documentos unit. The declarations go in its header, with the default icon of ui::MsgIcon::None kept on the declaration. The header now includes DialogService, so ui::MsgIcon is known there.

Here I replace the local definitions with using-declarations in the anonymous namespace. That keeps every existing unqualified call compiling. I do not rename the calls to documentos::Aviso. Aviso must still send notices through MostrarAviso, so a caller that diverts notices keeps catching these ones. A test should check that a diverted notice from this file still carries the application title. It should also check that Recortado trims tabs and newlines on both ends and returns an empty string for all-blank input.